The taskbar's view model does two unrelated jobs. It merges pinned, installed and running applications and their badges into the bar's items and works out icon sizes and overflow. It also carries out everything a click or menu entry does: open, new window, pin, unpin, reorder, recent files, shortcuts, quit, show in Finder. Because of that, building it needs a window activator, an app launcher and a keystroke sender, and every layout test has to supply fakes for them. The view model should only describe the bar: its items and its layout. The user-facing actions should keep working as before.

Right now TaskbarViewModel takes a Services struct with eight references. Only the first five are used to build items and layout: discovery, running apps, badges, preferences and the layout calculator. The other three, windowActivator, launcher and keystrokes, exist only for the action methods at the bottom of the file. The same goes for the QTimer include and the newWindowShortcutDelayMs constant, the ShortcutTarget include and the m_onManageShortcuts callback. The header's class comment even says the model covers "what a click on one does". That is the mixing I want to end.

The actions are a different kind of code. open re-reads the running list through the private runningApp helper. If the app is active and has an on-screen window, open minimizes it. If the app is running but not in that state, it activates it, and if it is not running it launches it. openNewWindow tries the launcher's new-window action first. Failing that, it activates the app and, after a single-shot delay, sends the new-window keystroke, but only if the app is still active. That delayed keystroke is timing-sensitive and needs the keystroke sender. None of it touches m_items or m_layout, so nothing in the derivation of items depends on it. Splitting is clean: what is left reads the services, rebuilds items and recomputes the layout.

I could trim only the unused includes or move the fakes into a shared fixture. That would still leave every construction site of the view model supplying an activator, launcher and keystroke sender it doesn't need for items or layout. Taking all the action methods out of the class removes that coupling for good. So I delete open, openNewWindow, pin, unpin, reorderPinned, pinnedShortcuts, openRecent, openShortcut, quit, showInFinder, manageShortcuts and setOnManageShortcuts. I also delete the private runningApp, launch and sendNewWindowShortcutIfActive helpers, the ManageShortcuts alias and member, and the PinnedShortcut, QUrl, functional and optional includes and forward declarations in the header. Services shrinks to its five members, and I reword the class comment.

The behaviour itself must not be lost. The rules above have to survive wherever they end up: minimize versus activate, launch when the app is not running, and the new-window fallback that checks activity again after the delay. So do the pin-list rules: pin ignores empty or already-pinned ids, unpin removes every occurrence and still writes, and reorderPinned does nothing when either id is missing or the two are equal. So do openRecent's two branches, launching with the URL when the item has its own URL and opening the URL on its own otherwise. I have to check every caller of these methods, probably the bar's view and its menus and flyouts, because they will no longer compile against the view model. TaskbarView is already changing, so its wiring needs a look. The manage-shortcuts callback that someone installs with setOnManageShortcuts also needs a new route.

In the tests, the fixture builds the model with the five services, and the FakeWindowActivating, FakeAppLauncher and FakeKeystrokeSender members go away. So do the closeAllWindows and item helpers and the QDir and QTest includes, which only the action tests used. The table-driven pin/unpin/reorder test and the open/new-window tests should not simply vanish. They should follow the behaviour to wherever it ends up, so that the edge cases above stay covered.

What remains to check in the view model's tests is that nothing about items or layout changes. That includes the file manager being hidden unless pinned, duplicate ids where the first entry wins, and an unchanged length not laying out again. Those tests should keep passing unchanged apart from the shorter construction.